The window's file commands misbehave in several ways. Choosing a named pipe can freeze the window while it waits for a writer, when it should refuse the choice and keep the current file. Choosing a file should read it only once, so that the count and the content always come from the same bytes. An empty file, such as the one "Nouveau" leaves behind, should show a count of 0 and save a "0". A Save As that fails should leave the current path, and its label, unchanged, so that a later Save still goes to the original file.

As I understand the window today, choosing a file probably goes through two separate document calls: loadCountText for the count label, then readFile for the boxes and intersections. That makes two opens of the same path. If the file changes between the two, the count shown and the content loaded can disagree. And if the path is a FIFO, a plain open for reading waits for a writer, so the event loop stops. The document side is getting a single loadFile that reads once and refuses pipes and devices without blocking. The window's choose handler should call that instead of the two older calls, and change nothing when it returns false.

For the pipe, I want a test that cannot hang the suite. I create the FIFO with mkfifo and load a good three-box file first. Then I start a watchdog thread that waits up to fifty steps of 100 ms. If the choose click has not come back by then, the thread sets a blocked flag and keeps opening the pipe's write end non-blocking and writing a byte, which releases the reader. The test then fails on the flag, not on a timeout. After the click, the list, the count label, the path label and the document path must all still describe the earlier file.

For "read once" I prefer watching the file from outside over mocking the document. An inotify watch with IN_OPEN counts real opens. I also watch IN_CLOSE_NOWRITE, because closes between opens stop the kernel from merging two identical open events into one, which would hide a second read. The watcher is non-blocking, so draining it after the click simply ends. I expect exactly one open, plus the usual three lines in the box list.

The empty file is an edge case worth settling in the window. The document test expects loadFile on an empty file to leave countText empty, keeping the count exactly as written. The window, though, should show "0" and store "0" in the document's countText. That way a Save writes a well-formed file: "0", two empty sections and the "-1 -1" terminator, each line ending in CRLF. So the normalisation belongs in the choose handler after a successful load, not in the document.

For Save As, the current code probably updates the document path or the path label before it knows the write succeeded. I want the target path committed only after the write works. The test aims at a file inside a folder that does not exist. Afterwards the document path and the label must still show the original file, and nothing may appear at the target. To prove that Save really goes to the original, I delete the original, click Save, and expect its exact bytes back, with the failed target still absent.

These tests need POSIX and Linux headers: mkfifo, inotify, open, write and close, plus std::thread and std::atomic for the watchdog. So they are Linux-only, like the neighbouring document tests. In the window code, choose and Save As are the places to touch. The loadCountText and readFile pair is still used by the document tests for the unreadable cases, so I leave both in place.